Creating a control on a window today takes either a string class name with filler arguments (which then needs a static_cast to the concrete type) or a hand-written std::make_unique passed to AddControl and cast back. This is verbose and cast-heavy, and a wrong cast goes unnoticed. The window, like a control acting as a parent, should be able to build a typed control or area in one call and get back a pointer of the right type.

Right now the window class exposes AddControl(std::unique_ptr<MControl>, list), which returns a plain MControl*. Callers such as the gallery dialog write std::make_unique<GalleryButton>(this, id, rect, ...), pass it to AddControl, and static_cast the result. Areas go through the name-based CreateArea(L"CArea", id, rect, L"", 1, 1) with the same cast. Nothing ties the returned type to what was built. Control is getting a typed helper of its own, CreateControl<T> and CreateArea<T>, built on a shared CreateOwnedControl template. I'll add the same two member templates to the window so both parents present one interface. They forward to CreateOwnedControl with the owner, the parent pointer this, the list selector (1 for controls, 0 for areas), the id, the rect, and the perfectly forwarded extra arguments. The result is T* directly.

I'm adding templates here rather than overloading AddControl, because the constructor signature T(parent, id, rect, args...) is the same pattern everywhere. For that I need the ControlCreate header. While I'm in the file, colorKey_ moves to brace initialisation. Tests should check three things: a control created this way lands on the right list, it can be found by GetControl(id), and it paints in list order like one added through AddControl.